A kit file has no way to say that a pad's sound fades out on note-off. Every strike rings to its end, even for sounds imported from SoundFonts, which have their own release times. I want each pad to carry an optional release time in seconds. It must be saved to and loaded from the kit JSON, and rejected when it is out of range.

Pads already serialize chokes through padToJson and read them back in readPad, but nothing records how a pad responds to a note-off. The DrumPad struct now gets an optional release. The SoundFont importer fills it from the zone's volume-envelope release, and the engine's applyMix reads it into per-role release seconds. This file therefore has to round-trip that value, or an imported release is lost the moment the kit is saved. On write, I emit "release" only when the optional is set, using shortestDecimal as the choke seconds do. That keeps kits without the field unchanged on disk.

On read, the member is optional. I only read it when the reader has not already failed. The value must lie from 0 to maxChokeSeconds inclusive. Writing the check as a negated range test means NaN is rejected too. A test should pin down the round-trip, the absent case staying nullopt, and rejection of negative, too-large, and NaN values with the "not from 0 to …" message.